Names from a signed update description can contain a NUL. The delete step then treats "sounds\0" as the folder "sounds" and descends into it again and again. A recursive delete never ends. Such paths should name nothing and be skipped, so the update finishes and installs the rest.

Today isRealDir, removeDir and removeTree in the delete task hand QFile::encodeName(path) straight to lstat and rmdir. A C system call stops at the first NUL. So a path like "sounds" plus NUL plus more is judged as "sounds", which is a real directory. removeTree then lists entries under a name the system never actually opens, and it keeps coming back to the same tree. The path resolver is getting a nativePath helper that refuses any encoded path holding a NUL, and I'll use that here rather than checking for NUL separately in each function.

isRealDir and removeDir fail when nativePath refuses the path. removeTree bails out at its top before it looks at anything, so it never falls through to QFile::remove on the cut-off name. I'll add a comment explaining why such a path counts as neither a file nor a directory.

The resolver tests cover nativePath and pathExists with NUL. The end-to-end test should confirm that a "[delete]" key with a NUL is skipped and the run ends.